When the configuration path is a FIFO, reading the configuration hangs. The file reader opens it for reading and waits for a writer that never comes, so load, features and every other reader block indefinitely. A path that is not a regular file, such as a folder, a FIFO or a device, should be reported at once as an unreadable file, with no waiting. Sign-in should then replace it with a proper configuration file. Separately, the UTF-8 check is a text concern, not a TOML one, and should not be part of the config module's interface.

Today `read_text` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `::read` into a 16384-byte buffer, retrying on `EINTR`, until it gets end of file. It checks the result with the config module's `valid_utf8` and reports `InvalidData` if the check fails. Nothing looks at what kind of file the path names. On a FIFO, a blocking open for reading does not return until some writer opens the other end, so the caller is stuck. Every configuration reader funnels through this function, so each of them inherits the hang.

I don't want to patch this locally with an `fstat` and an `O_NONBLOCK` open. The whole-file read loop is not TOML-specific, and the project's os layer is the right home for the rule that a non-regular path is `InvalidInput` and must be found out without blocking. I expect `os::read_file` to carry that behaviour and will confirm it before relying on it. `read_text` then shrinks to two steps: read through `os::read_file`, and if that succeeds but the bytes are not UTF-8, return `IoError{IoKind::InvalidData, "stream did not contain valid UTF-8", 0, {}}`. Errors from the os layer pass through untouched. That also removes the need for `<cerrno>`, `<cstdint>`, `<fcntl.h>` and `<unistd.h>` in this file. I will update the header comment on `read_text` to state the `InvalidInput` case and the non-blocking guarantee.

The UTF-8 validator moves the same way. `utf8_sequence` and `valid_utf8` live here only by accident, and `LocalStore::device` includes the TOML header just to validate a hostname. I'll use `text::is_utf8` in `read_text`, `parse_document` and `toml_string`, and drop `valid_utf8` from the config header.

That has knock-on effects. `LocalStore::device` switches its include to the text header and calls `text::is_utf8`. The `Utf8.Validation` test in the TOML tests no longer has a function to call, so it goes. Its cases belong with the text module: empty, ASCII, two- to four-byte sequences, U+10FFFF, overlong forms, a surrogate, a sequence above U+10FFFF, a bare 0xFF, a truncated sequence and a stray continuation byte. I still need to check that the text module's tests cover all of them. The rules themselves must not change: no overlong forms, no surrogates, nothing above U+10FFFF. I'll check that `text::is_utf8` enforces the same three.

On edge cases: a read error still short-circuits before the UTF-8 check because of the `text &&` guard. An empty file reads as an empty string and is valid. A directory or device should now also fail fast rather than erroring oddly or blocking.

The test that matters creates a FIFO at the config path with `mkfifo`. It runs `read`, `load`, `features`, `ledger_wal` and `ignore` on an async task and requires them to finish within a generous timeout. On timeout it keeps opening the FIFO as a non-blocking writer, so the stuck reads unwind and the test records a failure instead of hanging. On success, the expected results are: `read` fails, `load` gives an empty `Session`, `features` gives no value, `ledger_wal` is true, and `ignore` returns the defaults. After that, `forget` leaves the FIFO in place, and `remember` replaces it with a regular file containing exactly the session-only text.